The text layout and measuring code lives inside the reports module and its `reports` namespace. Yet other code needs it too, such as slip layouts and form text measurement, not only report printing. It should stand as its own text component that any caller can include and use without pulling in reports.

Today the header TextLayout.h sits under platform/reports and declares TReportFont, DrawText, TextWidth, TextHeight, ShownText, MeasuringContext and the THAlign, TWrap, TVAlign and TTextKind enums in namespace `reports`. The report helpers also re-export MeasuringContext through detail with using-declarations. This smoke-test driver, in the text step, builds a bold Arial 8 font and checks that "Total do grupo" measures a width greater than zero. To do that it includes the reports header and qualifies everything with `reports::`.

I am moving the header to platform/text and renaming its namespace to `text`, rather than adding a `text` alias over `reports`. An alias would leave the dependency pointing the wrong way. Callers now qualify with `text::`, while unit conversions such as PxToPt, MmToPt and PtToPx stay in `reports`. The `using detail::MeasuringContext` in the report code goes away. Here only the include and the three qualified names change, and the existing width-greater-than-zero check stays the test. Other users of the old header path still need a look.